Some commands that change a project still take its path and resolve it again inside the handler. As a result, import/export of the openspec backup, archiving, unarchiving and deleting of changes or archived changes can read or write a different folder than the one the command locked. These commands should act only on the locked folder, like the others. The backup export should accept the opened project instead of a path.

Today lock_and_recover treats the two recovery modes differently. Best-effort recovery runs finish_interrupted on locked->root(). Required recovery runs it on the path the command was given, so its error text names that path. There is also a changing_project_path wrapper. It lets a handler ignore the Project it is given and resolve the path from its arguments again. That second resolution is the problem: if the folder behind the path moves between locking and resolving, the command works on a folder it does not hold. I am removing changing_project_path so that every project command receives the locked Project. backup::export_openspec then takes a Project rather than a string, and the tests call it with Project::open(...). For recovery, I run finish_interrupted on locked->root() in both modes. When recovery is required and fails, I wrap the error with locked->shown(...), so the text still names the project by the path the caller gave, without acting on that path.

The existing ProjectLock test replays a list of commands and checks that each one reads and writes only the folder it began in. I am adding import_openspec, export_openspec, an archive, unarchive_change, delete_change and delete_archived to that list. The fixture's archived_id and zip are reused. A best-effort recovery failure is still ignored. Any other callers of changing_project_path or of the old export signature probably need updating, and I still need to check them.